When a user empties the trash and a deleted subject's folder sat on an archived volume, that volume's SHA256SUMS manifest still lists the subject's files. The next verification then reports them as missing, though the user deleted them on purpose, so a healthy volume looks damaged. Emptying the trash should take only that subject's lines out of the manifest. Every other line, including comments and escaped names, should stay exactly as written, so the volume still verifies sound with our checker and with sha256sum.

Today the manifest is written once and read back by the verifier. Nothing edits it afterwards, so a subject folder removed while emptying the trash leaves stale entries behind. I want a helper, next to the existing manifest code, that takes the subject folder's path and treats its parent as the volume. It reads the manifest and drops the entries whose path begins with the subject's folder name followed by a slash. If anything was dropped, it writes the manifest back. Matching on the name plus the slash keeps a sibling with a longer code, such as 1003-020 next to 1003-02, safe.

I could parse the whole manifest and regenerate it from its entries. That would lose the comment and could re-escape names differently from how they were written. So I keep each raw line and parse it alone with parseManifest, so that escaped lines like a backslash in a name are understood the way the verifier understands them. The last empty element left by the split is skipped. If the manifest is missing, the helper returns true, because there is nothing to forget. Other read errors return false with the reason. If no line matches, it does not rewrite the file.

The emptying-trash form has to call this for archived subjects. The renewed fingerprint and archive size then have to count the rewritten manifest; that side needs checking in the form. The unit test should pin down these things:
- the comment survives and the subject's lines are gone;
- the 1003-020 line stays;
- verifyVolume and sha256sum both pass;
- a volume without a manifest stays without one.